The sales query benchmark still times the window's old behaviour. It reads every row of the documents list, the goods summary and the line detail into a plain model, then scans the rows in C++ to find the first goods by unit and the first document by number. The window now reads these long lists a page at a time, in the grids' order, with totals for the footers. So the benchmark no longer measures what a user waits for. It should time exactly what the window reads before it shows the lists, and it should still report each list's full row count.

Today runQuery loads all three lists through QueryModel. The documents come from SalesQuery::sales and the summary from SalesQuery::goodsSummary. The detail comes from SalesQuery::journalLines as a ListRows that is handed to setRows. After that, two loops walk the summary and the documents, comparing the dw and id text, to find the rows the grid would show first. The row counts for the report come from rowCount() on each model. These query functions now return a PagedQuery, and the tests call .all(db()) to get every row. So the benchmark would either stop compiling or need that same .all() call. Either way it would keep timing a full read the window no longer does.

I want a round to follow the window. For each long list it reads the totals (the count and the sums for the footers) and the first page of rows in the window's first order. For documents that order is by number, for the summary by unit, and for the detail newest first by kdrq. For each click it still reads every row of the clicked goods or document. So documents, summary and detail become PagedQueryModel instances, sorted before loading with sortByField on "id", "dw", and "kdrq" descending. Each one is loaded with load(db, query). The two click models stay plain QueryModels, because goodsLines and documentLines still return whole result sets and the window reads them whole.

I could call .all(db) and keep QueryModel, which is the smallest edit. But then the benchmark would measure a cost the user never pays. Paging is the reason the window changed, so the figures should reflect it. I also drop the min-scan loops. Once the models hold rows in the grid's order, row 0 is the first row shown. Scanning only the first page would answer a different question anyway, since the page is already the sorted prefix. I keep firstGoods and firstDocument as named constants at 0 so the click code reads as before.

The reported counts change meaning as well. rowCount() on a paged model would give only the page size, so documentRows, summaryRows and detailRows come from totalCount(). documentRows now sets alongside the others at the end, not right after the documents load. The early return on an empty list still uses documents.rowCount() == 0. An empty first page means no rows at all, so the check still works, and in that case the document count is now left unset, where before it was set right after the load. clickRows stays the sum of the two click models' rowCount(), since those are full reads. The header comment needs rewriting to describe a round this way, and the comment above runQuery should drop "then as listed".

The sort must be set before load, so that the first page is fetched in that order and not re-sorted afterwards. I should check whether sortByField after a load triggers a reload. Setting the sort first avoids that question and keeps the reload out of the timing. The detail's lrl column is computed per page through PagedQuery::computing, so the per-row rate work now counts only for the page read, which is also what the window pays.

The benchmark itself is not a correctness test. But the tests should pin down that the paged totals match the full row count, and that the first page in the requested order matches the sorted prefix of .all(). The new pagesAndTotals test in the sales query suite is probably where that belongs. I should also check that the purchase side and any other caller of journalLines now take a PagedQuery, as the purchase list source does once it passes PurchaseQuery::journalLines directly.